A send to a TCP peer that has stopped reading can block for ever. The caller hangs, and nothing reports the fault. Such a send should fail within a bounded time, a few seconds, with the send-failure result. Because part of the frame may already have gone out, the connection must then be treated as broken. Later receives and sends should fail at once, and the peer should see the connection end. Separately, the adapter list still includes loopback. A machine whose only interface is loopback should count as having no adapter. A few timing checks in the tests are also too tight for a loaded machine.

As I understand it, TcpSend probably hands the whole buffer to a blocking send. A peer that accepts the connection but never reads fills its receive window, and the call waits until someone closes the socket. For a program that talks to devices over TCP, that is a silent hang. I want the send to give up after a bounded wait and return -3. It must also mark the socket so that nobody later uses it as if the stream were still aligned on frame boundaries. Some unknown part of the frame has already reached the peer, so a retry would corrupt the framing. Closing the socket quietly would instead leave the caller holding a handle that looks valid.

The test has to prove the fix without becoming a hang of its own. I run a guard thread that waits up to 200 steps of 50 ms, about ten seconds. If the send still has not returned, the guard resets and closes the accepted side. The test then asserts that the guard never fired. I send 8 MiB, which is far beyond what loopback buffers absorb, and expect -3. The bounds are at least 2000 ms, so the code really waits before giving up, and under 8000 ms, so it does not wait for ever. After that, TcpRecvFrame and an 8-byte TcpSend on the same socket must both return -16, the lost-connection result, and the receive must come back in under a second. On the accepting side I drain what arrived until recv gives 0 or an error. That checks that the peer learns of the failure after the data that reached it, rather than never learning of it.

For adapters, NetListAdapters currently returns "lo" with 127.0.0.1, and a test pins that. I am reversing this. The list must hold nothing named "lo" and no address beginning with "127.". A machine with only loopback is a machine without a usable adapter, and UdpOpen should not bind to loopback on its own. The faked "loopback only" case in the UdpOpen table then no longer tests anything meaningful. I turn it into a non-Ethernet adapter, ppp0 with 10.64.0.2, which keeps the -1 result for "adapters, but none Ethernet".

The real loopback-only case needs a real machine of that shape. I fork a child, and in the child I unshare into a fresh network namespace, so the test process keeps its own network. I bring lo up through SIOCGIFFLAGS and SIOCSIFFLAGS and call UdpOpen. The child encodes the outcome in its exit status: 100 when the namespace is refused, so the test skips for unprivileged users; 101 when an ioctl fails; 50 on success; otherwise the negated result. The expectation is status 3, meaning UdpOpen returns -3. This is probably the same result as finding no adapter at all, which is the point of leaving loopback out of the list.

The timing bound in NothingDataCloseAndReset goes from 50 ms to 500 ms. The property there is "no wait", not "fast", and 50 ms fails spuriously on a busy build host. The worker test elsewhere relaxes a similar bound for the same reason.

The source still needs a look. That means where TcpSend gets its deadline, whether it polls for writability or sets a send timeout, and how the broken flag is stored per socket and checked on every receive and send path. It also means whether NetClose clears that state. Adapter filtering has to happen inside NetListAdapters itself, so every caller benefits, not just UdpOpen. The new code needs the includes for net/if.h, sched.h, sys/ioctl.h, sys/wait.h and atomic.